Merging a content pack into a working folder has to keep labguide out of the catalogue for the whole merge. Today the catalogue can only be read through a path-and-password call that opens its own shared, read-only-for-others connection and closes it again, so a merge has no means to hold the file closed to everyone else while it reads, decides and writes. Merges need that exclusive hold.

At present readCatalogue(path, password) builds the connection string inline. It takes DefaultConnectionString up to "Data Source=", appends the path with its double quotes doubled, and always asks for Mode=Share Deny Write with the Jet password. It then opens a CatalogueConnection and runs the query. The connection lives only inside that call, and the mode is fixed. A merge that must lock out a running labguide cannot reuse either piece.

I will move the string building into connectionString(path, password, exclusive). With exclusive set it uses "Share Deny Read|Share Deny Write"; otherwise it keeps the old "Share Deny Write". I will also add an overload readCatalogue(CatalogueConnection&) that reads through a connection the caller already holds, so the merge can keep its exclusive connection open across the read. The old path overload becomes a thin wrapper, and its behaviour stays the same. The header needs a forward declaration of CatalogueConnection and defaults for password and exclusive.

Tests should pin down the exact string in both modes, including a path containing a quote. They should also check that a second open fails while an exclusive connection is held, probably raising CatalogueInUse.